There is no way today to tell whether a JPEG file is complete. A file that stops early looks the same as a whole one, whether it stops in a header, partway through the image data, or between the scans of a progressive picture. I want such files recognised as incomplete. Bytes after the end marker should not count against a file. Files that are not JPEGs at all should never pass as whole.

I plan a check, gf::jpegEndsWhole, that takes a byte pointer and a length and says whether the file reaches its end marker. Searching for the last two bytes being 0xFF 0xD9 would fail on files with trailing data, and a file padded with 0xFF bytes after the marker must still count as whole. A plain search for 0xFF 0xD9 anywhere could also be fooled by an embedded thumbnail. So I will probably walk the markers: read each segment's length, skip entropy-coded data by stepping past stuffed 0xFF 0x00 bytes and restart markers, and answer true only when the end marker shows up in its proper place. The check should be cheap and independent of libjpeg, so it can run before any decoding.

The test builds a baseline and a progressive file with the existing encodeWithQt helper, using findJpegMarker. It confirms the progressive file really has an SOF2 (0xc2) segment and a second start-of-scan. Whole files must pass: baseline, progressive, and baseline followed by 300 bytes of 0xff. These must fail: baseline cut in half, baseline missing its final two bytes, baseline cut four bytes into its first SOS segment, progressive cut exactly at the start of its second scan, and a GIF signature. Cutting between scans matters most, because everything before that point is well-formed and only the missing rest gives it away. Each case is reported by name so a failure says which one.